Deleted exFAT files that were stored in pieces come back wrong. Unless the file is marked contiguous or the volume has no FAT, the save follows the FAT chain from the first cluster. For a deleted file those entries are usually cleared or now belong to a live file, so the bytes saved are often another file's. Nothing in the list or the save warns about this. Fragmented deleted files should be read from the clusters most likely to be theirs. The list and the save should say when those clusters are doubtful. The wipe of deleted data should cover the same clusters the save reads.

Today `readData` picks one of two readers. `readContiguous` is used when the item has `DATA_CONTIGUOUS` or the volume has no FAT. Otherwise `readChained` follows `getNextFatCluster` from `cluster`. For a live file that is right. For a deleted file whose `NoFatChain` bit is clear, the chain entries were usually zeroed at deletion, or were rewritten when a newer file took the clusters. Following them either stops early or walks into someone else's data. `wipeData` makes the same choice, so a wipe can miss the clusters that really held the file.

I want to decide a deleted file's clusters once, when the item is judged, and keep them as a list of runs. The walk itself, `WalkDeletedFile` with its `TExFATDeletedWalk` result, goes outside this file. `TLoopWatch` leaves this file as well, presumably to the walker's side, since loop detection now belongs to the walk and its `chainLooped` result. `TLoopWatch` has no other use in this file. Here I store the runs in `FRuns` and their prefix cluster counts in `FRunStarts`. A new `readRuns` finds the run holding a given file cluster with `upper_bound` over those starts. It reads at most to the end of that run, capped by `kMaxPiece`, and stops short past the last run. The existing short-read path in `readData` then reports it. Reading through stored runs means the save and the wipe agree on the clusters. Re-walking on every read would be slower and could drift from what the list showed.

`judgeDeletedData` sets the doubts as well as the runs. It marks `POSSIBLY_DAMAGED` with `NewerFileTook` when the bitmap shows the first cluster in use, and when the walk reports `tookLive`. It marks `StructureBroken` when the chain loops. It marks `LaterDeletedClaims` when `deletedClaimedLater` reports that a later deleted entry claims clusters this one does, which needs the bitmap. The walk covers only the bytes actually read, meaning the valid length capped by the data length, rounded up to clusters.

Some cases keep the old readers. A chained file whose first cluster is taken keeps the old chained read. There the FAT entry is the live file's, and a guessed walk from that point has nothing solid to start from. Contiguous files still go through the walk for its doubts, but their runs are not stored, so `readContiguous` still serves them. When the walk fails, `FRuns` stays empty and the old paths apply.

The weakest case is a walk that stepped over live clusters to reach free ones. The result is plausible but unproven. Only then, and only if nothing already marked the item damaged, I check the bytes against the file's kind with `CheckContentKind`. If the content does not fit, the item gets `DATA_GUESSED` with `SteppedOverLive`. That check reads through `readData`, so `FRuns` must already be filled when it runs. Other cases of `wipeData` are unchanged. When runs exist, it overwrites only the free clusters among them. It counts each overwritten cluster's share of `fileBytes`, clamped at zero, so the written total counts only the bytes in the free clusters it overwrote, not every cluster the save would read.

Still to check: where `judgeDeletedData` is called for deleted items, and the header declarations for the new members and methods. I also pass `sequence->listFrom` to the visitor in `addChildrenFromEntries`, for the parser's listing of a deleted folder that is read in pieces. Tests should build exFAT images with the FUSE driver, fragment files and delete them. They should check that the saved bytes match what The Sleuth Kit's `icat` gives. They should also pin down which doubt each case reports: first cluster taken, stepped over live clusters with content that does or does not fit, and a chain that loops.